When a preference write fails (a full disk, or a folder that cannot be written), UserDefaults only logs a warning. The file keeps its old contents, so the new values are quietly lost, and the program never learns of it and cannot tell the user. I want a program to be able to register a callback at start-up and be told of failed writes, with the domain, the file path, the keys and the reason. A disk that stays full should be reported once, not again for every key the program keeps setting. Once a write succeeds, the next failure should be reported again.

Today setObjects and removeObjectForKey call PreferenceFile::setValues or remove. On failure they log through qWarning with the keys, the domain and errorString(), then return. The first returns without emitting valueChanged. In the second, the failing branch just falls through the if/else. Nothing reaches the application. The logging is correct, but on a full disk it repeats at every write, and the program has nothing it can hook into.

I'll add a static handler, set through a static setter on UserDefaults. It receives a small struct holding the domain, the path, the keys and the error string, and it runs on whichever thread did the write. Both failure paths call a shared reporting function after the existing qWarning. The harder part is reporting only once. A boolean flag would need something to clear it, and clearing it from inside UserDefaults' own success paths would miss writes that go through other routes into PreferenceFile. So I'll have PreferenceFile count every file it actually replaces in update(), bumping the count only after writeFile succeeds. The reporter records that count when it reports. If the count has not moved since the last report, nothing has reached the disk in between, and it stays quiet. An atomic exchange stores the new count and hands back the old one in one step. It starts at the maximum quint64 value so the first failure is always reported. I copy the handler under a mutex and call it outside the lock, so a handler that sets a new handler does not deadlock.

One edge case: update() returns true without writing when nothing changed, and that path must not count as a replacement. A successful write to a different domain does reset the dedup, which is fine, since it shows the disk had room for a moment. Clearing the handler with an empty function should just go back to logging only. PreferenceFile needs the counter and a static accessor, and the header needs <functional>.

The test fills a disk until only a few pages are free and makes three failing writes: a two-key setObjects, a setInteger and a remove. It expects exactly one report, carrying the first write's domain, path, keys and an ENOSPC message, and it checks that the file's bytes are unchanged. Then a small file in another domain is written successfully, and the next failure in the main domain should be reported with its single key.